The console run tests open their own database connection by hand just to read back the rows of table T. That connect, query and collect boilerplate is repeated test code. The tests should read the rows through the shared test-connection helpers, so there is one place that knows how tests connect to the server.

Right now rowsOf builds a SqlConnection, fills its params through applyConnectValues with the remote name and testServerPassword(), runs "SELECT ID, NAME FROM T ORDER BY ID", and formats each row as the int64 ID, a space, then the NAME bytes. That is the only reason this file includes the ConnectValues, SqlConnection and SqlQuery headers. The shared helper test::firstColumnOf from TestConnection.h probably already does the connect, open and collect for the first column of a query. So I move the formatting into SQL: "ID || ' ' || NAME" gives one column, and I call the helper with it.

Two details need checking. ID concatenated as text must print the same as std::to_string did, so the current "id name" expectations still match. NAME being NULL would change the result, but the test data probably never has that. I also need to confirm that firstColumnOf connects with the same remote name and password handling. Once that holds, the three connection includes can go.